With `hubctl auto --parallel`, a hub that drops off the bus in the middle of its own update (its bootloader switch and restart) can be taken for a newly plugged hub when it comes back, sometimes under a different node, and then gets updated a second time. Each hub plugged in should be updated exactly once, all at the same time, until the run is interrupted. `--image` and `--image-version` should also be accepted with `auto`, not only with `update`, so a chosen image can be used there. The fleet tests should cover this case.

In `AutoParallel`, a hub is skipped when its key is in `updated` or when `fleet.Updating(node, port)` says it is running. `Updating` matches a running child by node, or by port when a port is known. The `updated` list also drops every key that is not present right now. A hub away during its restart therefore loses its `updated` entry. If it then returns under a new node with no known port, neither check matches, and a second child starts for the same hub.

My plan is to give each fleet child the same key that `AutoParallel` uses, which is the port or else the node. `Start(node, key)` records it, and `Updating(key)` compares only keys. `removeIf` then keeps a key whose update is still running, because that hub is coming back and has not left. I prefer this to adding more node and port cases to `Updating`, because the caller and the fleet then agree on one identity. `UpdateAll` must pass a key too, which is `HubKey(hub)`. One edge case still needs a look: when the port is unknown, the key is the node, so a hub that returns under another node may still not match. The simulated hubs probably report ports, but I should check.

The test fixture today has only `RunAll`, and it always runs `update --all` to completion. `auto` does not finish on its own in this case. I ask for `--count 4` with three hubs, so it waits for a fourth hub that never arrives and has to be interrupted. I am generalising the helper into `Run`, which takes the whole command and a `stopAfter` line count. A 50 ms timer polls the log, which is the last element of `command`, since `imageArgs` are appended after it. Once the log holds that many lines, the helper waits 1500 ms and then interrupts. That wait matters: the hubs' returns must happen while auto is still watching, otherwise the test could pass without ever exercising the bug.

There are two variants of the interrupt. In process, I call `hubctl.Interrupt()`. For the real binary, I send SIGINT to the child's pid, which is why I include `signal.h`. `waitForFinished` blocks the event loop, so the poll timer would never fire. I am replacing it with a `QEventLoop` that quits on `finished` or after 60000 ms. I only enter the loop if the process is still running, and I return the empty outcome if it is still running afterwards, as the old timeout did.

The test passes `imageArgs` to `auto`, so `RunCommand` has to stop rejecting `--image` and `--image-version` for any command other than `update`. I will widen the check to include `auto`, keep the rule that the two options go together, and update the usage text.

The new `autoParallel` test should require exit `EXIT_INTERRUPTED` and a readable log in which every line's result is "completed". The sorted list of logged nodes must equal the sorted nodes of the three hubs. A duplicate line, or a hub missing from the log, then fails the comparison. This checks that each hub was updated once, all of them ran, and none was taken twice on its return.